The peer tool's "one-of-each" command always rents a fixed item, PoolSize + 1. A GUI test that drives it has to name which item to rent, so it can match that workstation's data and expect the rental to show up in its list. The tool should take the item to rent as an argument.

Right now the one-of-each branch ignores any count and calls rents.InsertRent(newRent(PoolSize + 1), 1). That hardcoded item only fits the stress scenarios where the pool layout is known. A GUI test that starts the peer as a separate process against the test server's database needs the rental to land on an item that exists in its fixture and is free there. It probably needs item 1 so that the rented list grows to two rows. I considered a new flag or a special case, but rent, invoice, goods, customers and codes already take a trailing count. So I reuse that same positional value for one-of-each and pass count to newRent.

The usage comment at the top has to change to show the extra argument. Parsing has to accept the fourth argument for this command too, which I still need to check. The other four inserts keep their fixed arguments. The GUI test pins down the outcome. It runs one-of-each with 1, expects "done 5 refused 0 failed 0", and then waits for each list to pick up the new row.